Renaming a teacher on the teachers page can leave the school out of step with its saved timetable. The new name is stored first, and the saved timetable (savego.txt) is rewritten afterwards, but nothing happens if that rewrite fails. A full disk, a failed sync, a save file that cannot be replaced or read to its end, or a folder where the file should be can all leave the two disagreeing. A rename should be all or nothing. If the saved timetable cannot follow, the teacher keeps his old name, savego.txt stays untouched with no leftovers beside it, and a message explains why.

Today `Cprocat::OnRename` copies the old name aside and writes the escaped new name straight into `teacher->name`. Only then does it call `og_rename_in_saved_timetable(old_name, teacher->name)`, and it ignores whatever that call does. If rewriting savego.txt fails, the school already carries the new name while the saved week still names the old one. Later loads would then see two different teachers. The user gets no sign that anything went wrong.

The cause is the order of the steps plus the unchecked result. I reverse the order. I build the new name in a local `new_name` buffer and ask the saved timetable to follow first. Only when that succeeds do I copy it into `teacher->name` and go on with `procat_remember_teacher` and the list refreshes. An alternative is to rename in memory and roll back on failure. That leaves a window where the page state and the files disagree, and it puts the undo on every path. Refusing before touching the teacher is simpler.

For the refusal to say why, `og_rename_in_saved_timetable` has to report failure and a reason. I give it an out-parameter string and a negative return. `OnRename` shows `kRenameNotSaved` with the reason appended and returns. That new text needs all three languages: Italian, German (with the `_cp` conversion) and English. It also needs declaring next to `kNameInUse` in the header.

Inside the rewrite, the new file must reach the disk whole or not at all. I route the write through the platform's atomic-write helper, which runs the write, sync and rename steps. A failure at any step then leaves the old savego.txt in place, and the helper has to remove its temporary file. The current code probably writes through a temporary such as tempfile.txt, and that is worth a look.

Reading matters as much as writing. If the source breaks off part-way, the lines read so far are not the whole week. Writing them out would quietly truncate the timetable, so a short read must count as a failure with its own reason. A directory named savego.txt must also be refused, not replaced. The case where no saved timetable exists at all should still succeed, as the existing rename test expects.

The test pins all of this down for a teacher with 300 saved lines. I inject faults through `kt::set_atomic_write_fault`, matched only to savego.txt: ENOSPC at write, EIO at sync, EPERM at rename. Each must give `refused` plus "disco pieno", "errore di scrittura sul disco" or "accesso negato". After each one the teacher is still VERDI, the list still shows VERDI, the file bytes are unchanged, and the folder listing is identical, so no temporary is left behind. A `FailingFile` byte source that stops halfway through the file must produce `or_read_failure_reason(0)`. A folder in place of the file must produce the refusal prefix and leave the folder alone. After I restore the fault hook, the byte source and the file, the same rename must succeed without any refusal box. The first and last lines must then read NERONE, the line count must be unchanged, the folder listing must be the same, and `ui.Problems()` must be empty.